A small or malformed video file can declare an enormous picture size, and the media reader will try to decode at that size. Memory and work then depend on what the file claims rather than on its real size. The reader should refuse pictures larger than the file can plausibly hold, while still accepting anything up to full HD. The limit should apply before any probing or decoding starts. Frame pixels must also have room for the converter's wide writes past the end of each row.

Today Open probes and decodes whatever dimensions a stream declares. Each decoder is opened with thread_count set to 1 and no other options, so nothing caps the picture size. VideoFrame keeps its pixels in a plain std::vector<uint8_t> with rows packed tightly, but the scaler writes whole runs of pixels past a row's last one. I want the cost to scale with the file's bytes. MaxPicturePixels(fileBytes) allows any picture up to full HD, grows by a fixed number of pixels per file byte, and never exceeds what an image may have. Checking frames after they are decoded would be too late, because the allocation has already happened. So I pass the limit to FFmpeg as a "max_pixels" decoder option, together with "threads" = 1. This goes to every decoder, including the probing ones. I also reject streams whose codecpar width and height fail PictureFits before anything is decoded at that size.

For the frames, VideoFrame gets a pitch field. The pitch is rounded up to the converter's alignment, and the block is padded at its end. The buffer becomes a unique_ptr with a custom PictureFreer, probably backed by av_malloc and av_free. A Row(y) accessor does the pitch arithmetic in size_t. Every reader of bgra that assumed width*4 per row still needs checking. Tests should pin the full-HD floor for tiny files, growth with size, the cap at the image maximum, and refusal of an oversized declared stream.